The validate edit keeps its own private mouse enter and leave handlers, separate from the control's standard OnMouseEnter and OnMouseLeave slots. Handlers that users assign through the standard slots never run when the pointer crosses the control. The edit should fire the standard slots, so one assignment works everywhere.

EvMouseEnter and EvMouseLeave pass FOnMouseEnter and FOnMouseLeave to _fReportMouseCrossing. They do this only for the hot state of the control as a whole: enter when FMouseInState is set and FMouseInReported is not, and leave the other way round. Those fields belong to the control. The accessors fGetOnMouseEnter and fSetOnMouseEnter in the header read and write them as well, so the framework's OnMouseEnter and OnMouseLeave sit unused beside them. My fix is to drop the private copies and make both the accessors and the crossing reports use the framework slots. I am not adding a third path. _fReportMouseCrossing keeps its guard, which repaints even when the handler throws, so nothing changes there.

The image button gets the same treatment. It also has to guard against the framework's notification and its own move test both firing for one crossing. The edit already deduplicates through FMouseInReported. The header accessors need to change with this, and the FOnMouseEnter and FOnMouseLeave fields can probably go too. A test should set OnMouseEnter directly, move the pointer in and then out, and check that each handler runs exactly once per crossing.